Windows whose position is saved and restored between sessions creep upward. Each time the program starts, a restored window ends up one title bar higher than where it was left, so over several sessions it drifts toward the top of the screen and eventually off it. When a saved place is applied to a top-level window, it should be treated as the place of the window's frame. The window should reappear exactly where the user left it, session after session.

Right now ApplyRect resizes the widget if the size differs, and it moves it only if the left or top differs from w->x() and w->y(). For a top-level window that has not been created yet, x() and y() may already equal the saved values, so no move happens. Qt then never learns that the point is meant as the frame's position. Even when move is called before creation, a later resize or placement while the window is being shown makes Qt drop that meaning. It then puts the client area at the saved point, and the window manager adds the frame above it. The saved frame position comes back a title bar higher each time.

I will handle this in two steps. First, for a window that is not yet created (Qt::WA_WState_Created unset), I always call move, even when it looks redundant. Second, if after applying the rect the frame's top-left still equals the client top-left, the frame is not known yet. I start a short-interval timer that polls until frameGeometry and geometry differ. At that point, if the client area sits exactly at the saved point, which is the slip itself, I move it again so the frame lands there. If the client area is anywhere else, I leave it alone, because the user or the window manager moved it deliberately. The timer gives up after a fixed number of tries, so a frameless window does not poll forever.

The timer is a named child of the window. Repeated calls reuse it and disconnect its old slot, so only the latest placement counts. A test should place a window, show it, wait, and check that frameGeometry().topLeft() equals the saved point.